The project-report benchmark puts FichaTecnica.fr3 beside the program so that the report finds it, as it would when installed. It copies the file from the source tree if it is missing and deletes it afterwards. That shared file in the build's program directory is a problem when other benchmarks or test suites run at the same time: one run can remove the template while another is still using it. The benchmark should read the template from the source tree and leave the program directory alone. Its measurements should stay the same.

Today the benchmark works out a path beside applicationDirPath. If no template is there, it copies FichaTecnica.fr3 from PastaFonte()/report and remembers that it did, through copiouModelo. It then calls DocumentoProjeto(predio), which finds the template on its own, and removes the copy after the timed block. This is a race. Any other program that uses the same directory can see the file appear and disappear under it. The test for the window's report action does the same thing and has the same problem. Its new comment says as much: other suites running at the same time use that directory.

My plan is to give DocumentoProjeto the template's path directly. In the benchmark I set modelo to PastaFonte() + "/report/FichaTecnica.fr3" and pass it as DocumentoProjeto(predio, modelo). That removes the copy, the copiouModelo flag and the cleanup. The window's entry point needs the same option, so GeraRelatorioProjeto takes a caminhoModelo. The action calls it through a lambda with no argument, so the installed location probably stays the default. I still need to check that an empty path falls back to that default inside DocumentoProjeto. I prefer this to a temporary directory per run because the report looks up the template itself, and an explicit path keeps each run separate.

I am also folding the paint-wait into a shared bench::Pintura. Three benchmarks each had their own copy of it. This file's copy filtered paint events without checking which object they were for, and it waited up to 60 s. Pintura takes the viewport, or nullptr when no view is found. Espera() with no argument probably keeps a long default, and the ficha benchmark passes 5000 and aborts if nothing was painted. The two elapsed-time marks stay where they are. A test should check that the report still has the expected page count when the template comes from the source tree, and that nothing is left in the program directory afterwards.